When an item goes on air, only the station window learns of it. Outputs outside the window, such as a stream's title or a now-playing feed for remote control, cannot hear about each new item, and they need that to stay current whether or not a window exists.

Today the Station class header only takes a StationWindow through setWindow. Playout's startConfirmed tells the view's onAir callback about the player, title and length, and no callback outside the view. Any other consumer would have to poll or hang off the window, which doesn't work when running without a window. I want a small listener hook on Station. It will be a std::function taking player, title and seconds, kept in a vector and called in the order added. That lets several outputs subscribe without Station knowing about them. It also keeps RemoteControl from depending on the window. Reusing the single onAir slot would mean one consumer displacing another.

Playout gets an itemStarted hook in PlayoutHooks. It fires after onAir, and buildPlayout wires it to loop over m_itemListeners. An empty list simply does nothing. The header needs functional and vector. A test should pin down that a listener sees each confirmed start with the right player, title and length, and that listeners run in order after the window's view. The loopback HTTP test checking /api/now as items change probably covers this end to end.